The result of fitting a host NURBS curve copies pieces of the underlying spline fit into separate fields: a tolerance flag and a shared pointer to the fit. These copies can fall out of step with the fit, and callers have to guard against a missing spline. The result should carry the spline fit whole, so the deviation check works straight from it.

Right now `fitNurbsCurve` calls `fitSplineToSamples`, builds the host curve from `*fit.curve`, and then copies `fit.toleranceMet` and `fit.curve` into their own fields of `NurbsCurveFit`. The preview's `unmetDeviation` then reads those copies and has to check for a null `spline` as well. I want `NurbsCurveFit` to hold a `SplineFit` member instead, so the header includes `curve/fitSplineToSamples.h` in place of the numerics header and `<memory>`. The source file then no longer needs that include itself. It builds the curve and returns `{curve, std::move(spline)}`. On the caller's side, `unmetDeviation` takes a `SplineFit`, drops the null guard, and measures `*fit.curve`; `previewCurve` passes `fit.spline`. I am dropping the guard on the assumption that `fitSplineToSamples` always returns a curve. That assumption still needs a look.

While I am in `toNurbsCurve` I also drop the copy of the knot vector into a fresh `std::vector<double>`. That only compiles if `KnotVector()` already returns something `createNonRational` accepts, probably a `std::vector<double>`, so I need to confirm its type. A host curve can still be null; the spline is carried either way. A test should check three things: `toleranceMet` comes through unchanged, the spline curve is present, and a fit that met the tolerance yields no deviation.